Pixel blocks drawn on one-bit screens and printers always come out undithered, because nothing at engine start-up reads the configuration keys "dithering" and "printerDithering". A user who turns dithering on in the configuration should get dithered output on one-bit screens or printers, and should get undithered output when a key is absent, off, or cannot be read.

The engine start-up in ShellInitEngine loads the run-time resource file, sets the application colours and calls TXInitFonts to set up fonts from the configuration. Nothing in it reads the two dithering keys. The flags that the one-bit bit-drawing code checks, gDitherBits and gPrinterDitherBits (declared in the draw bits header, which I need to include), are never set from the configuration. So they probably stay at their default, and the user's setting has no effect. I will add a small static helper next to ShellInstallFindHooks. It reads each key as a boolean through CfgGetDefault and stores 1 only if the lookup returns kNoErr and the value is non-zero, so a missing or broken key means off. Both key names are Pascal-style counted strings, one character of length followed by the text, written as uChar arrays.

I reset the local value to 0 before the second lookup, so a failed printer read cannot pick up the screen value. I call the helper right after TXInitFonts, next to the other configuration-driven setup and before the temp resource file is made. A test should set each key on and off on its own and check each flag. It should also check that with no keys present both flags are 0.